Several test files each check an expected archive::Error with the same hand-written try/catch that compares Number, Source and Description. This repetition makes tests noisy and easy to get subtly wrong, so I want one shared way to assert an expected error. It should be used across the test suite, including this file's ExpectError.

In this file, ExpectError copies the table and runs op on the copy inside a try block. If nothing is thrown, it records a failure naming the expected number. If an archive::Error is caught, it compares Number, Source and Description one by one. Afterwards it checks that the copy still matches the original. The same catch-and-compare pattern appears in other test files too, sometimes ending in FAIL() and sometimes in ADD_FAILURE(). A shared helper in the test support code removes the copies and makes the behaviour the same everywhere.

Here I can hand the shared ExpectError a lambda that calls op(copy) and keep the SameTable check after it. That check has to stay outside the helper, because the copy is still compared when the helper reports a mismatch or a missing error. Other files that check a substring or need a trace message can use a companion that only returns the error. The helper itself should fail clearly when nothing is thrown.